The code that finds the user's home folder ($HOME, else the password database entry, else ".") sits private inside the registry code. Other parts of the runtime library also need the home folder. They should get it from one shared place, with the same fallbacks the registry uses today.

Right now Registry has its own HomeDir() in an anonymous namespace. It reads $HOME. If that is empty, it asks getpwuid(getuid()) for pw_dir, and if that fails too it returns ".". RegistryFileName uses it when XDG_CONFIG_HOME is unset or relative. Nothing outside Registry can reach this helper. A second copy would drift from the first, so I am moving the logic into IOUtils as a public HomePath() declared in the header. IOUtils already holds path helpers like ResolveSymlinks, so this is the natural home for it.

The body stays as it is: an empty HOME still falls through, a null passwd entry or null pw_dir still falls through, and "." is still the last resort. IOUtils now needs <pwd.h>. getuid comes from <unistd.h>, which IOUtils probably already pulls in; I should check. Registry drops its pwd/unistd includes, includes IOUtils.hpp, and calls IOUtils::HomePath(). A test should pin HOME winning when set and the passwd fallback when HOME is empty.